On Windows, extraction writes into folders through paths it rebuilds from each folder's handle. If another process renames a folder mid-run and puts a link to somewhere outside in its place, later entries land wherever the link points. Entries must go into the folder that was actually opened, or fail and be counted in the run's report. Extraction folders given in the "\\?\" form also need to work, whether new, two levels deep or already there. Failures found by our own checks should read in the system's words, not the C library's.

Today the Windows layer under the extraction's POSIX-style calls never works from a folder's handle. `folderPath` asks `GetFinalPathNameByHandleW` for the folder's current path. `below` then adds the entry's segments to that path and hands the result to `CreateFileW`, checking each segment on the way. So every open, create, rename and removal goes back through the namespace by name. A folder that was opened once gives no protection: if it is moved and a link takes its old place, any path rebuilt afterwards is resolved again and can follow the link outside the extraction folder.

The fix is for everything below an open folder to go through that folder's handle, with only the extraction folder itself and the archive opened by path. That way a rename of the folder just carries our writes along with it. I want the relative-open primitives in a separate Windows NT file helper, and I want this layer to call them in place of `folderPath` and `below`, which go away. The other option the code points to is to recheck the final path after each open. That still leaves a gap between the check and the write, so I prefer not to reason about that race at all.

Going through handles brings NTSTATUS values and new Win32 errors. I need a `failStatus` that maps a status through `RtlNtStatusToDosError`. `errnoFor` also needs entries for ERROR_BAD_NET_NAME, ERROR_INVALID_HANDLE, the out-of-handles and out-of-memory errors, and ERROR_NOT_SAME_DEVICE. Separately, failures we detect ourselves, such as a folder that turns out to be a file, currently read as `strerror` text like "Not a directory". For those, `errnoMessage` should turn the errno value back into a system error and use `osMessage`, falling back to the C library's words only when there is no match. ENOTDIR maps to ERROR_DIRECTORY. The CLI test's "a folder that is a file" row should then expect `osMessage` of the platform's not-a-folder error. `Stream::writeFromPipe` should call `errnoMessage` rather than `osMessage`, since its number is an errno value.

For "\\?\" extraction folders, the path may end up as the process's current folder, and some systems reject that form in `SetCurrentDirectoryW`. The test helper `setCurrentFolder` should retry with the plain form, with "\\?\UNC\" becoming "\\". If both attempts fail, it should report the first error. I need to look at whether the product's own folder walk has the same issue.

The tests have two parts. The first covers the long form: a new folder two levels deep, a folder that already exists, and a file where the folder should be. The first two must receive "pkg/readme.txt" and "pkg/empty". The third must produce exactly one message: "Cannot create folder" plus the path plus `osMessage(ERROR_DIRECTORY)`. The second part is the swap. A Windows program cannot rename a folder that it holds open, so a Unix-side helper started by scripts/test-windows.sh does the swap under wine. The test finds that helper through KORVANE_TEST_SWAPS and skips when it is unset. Inside `WhileWaiting`, it waits until "sub" has files, then drops a request and waits for the helper to write "done", which holds the count of files present at the moment of the swap.

That test asserts the following. The count is greater than zero and less than the 4000 entries. "outside" stays empty. Every file in "moved" holds the content that matches its name. At least that many files were written. If some entries are missing, there is exactly one message, and it starts with the number of missing entries followed by " entries of". Files whose names start with ".korvane-" are skipped, because wine renames and removes by the path it recorded at open time. The run uses one engine thread so entries are written in archive order.